Opening a text file for the info view reads the entire file into memory before deciding whether it is UTF-8 or Windows-1252. A huge file, or a sparse one that claims a gigabyte, gets read in full just to show its beginning. Only a bounded start of the file should be read and shown. That start must still decode correctly. A UTF-8 file whose multi-byte character happens to be split by the cut must not suddenly display as Windows-1252 mojibake. Files that fit entirely within the bound should behave exactly as today.

Today `decodeTextFile` drops a leading UTF-8 byte order mark by copying the rest with `mid`. It then runs a stateless UTF-8 decoder, so a sequence cut off at the end counts as an error. On any error it falls back to `decodeWindows1252` for the whole body. That rule is right for a complete file. For a prefix, though, any UTF-8 character that straddles the cut makes the strict decode fail, and the whole text flips to Windows-1252.

I want the reader to take a bounded number of bytes. When it has reached the end, it should keep calling `decodeTextFile`. Otherwise it should call a second entry point, `decodeTextStart`, which must be declared in the header. I'll split the shared work into helpers: one that returns the body without the mark as a view (which also avoids the copy), and one that returns the strict UTF-8 text or nothing. For the prefix, a third helper looks back at most three bytes past continuation bytes to find a lead byte. If that lead promises more bytes than remain, the helper drops the incomplete tail. Bytes that never start a character (C0, C1, F5 and above) count as length one, so they stay, and the decoder still rejects them.

I keep one strict decoder rather than switching to a stateful one for prefixes. That way the UTF-8-versus-1252 decision is the same test in both paths, and only a genuinely incomplete last character is forgiven. The fallback still decodes the untrimmed body, since every byte has a Windows-1252 character. Tests should pin three cases: a UTF-8 "ö" split at the limit yields just the preceding text; a byte such as F6 at the limit still selects Windows-1252; and a sparse 1 GB file returns its start padded with NULs, up to the limit only.